When a user event fails today, the outcome depends on where it happens. Tree clicks, menu clicks and recap clicks on the main window have no trap of their own. Detail dialogs wrap their clicks in a Qt-side guard with generic names such as "button click". Only some view events log the expected line. Every user event should fail the same way: the log line "*Error in <form> <routine> routine error # :  <n>  <description>", a message box showing that text, and the program going on. View and detail-form events should also each run under one read cache.

At present MainController's TreeClick, MenuClick and RecapClick run their work directly. The header comment says the grid and command events log "*Error in frmInv grdInvest_HeadClick ..." and go on, but the tree and menu handlers have nothing between an exception and the event loop. Detail dialogs go their own way. DetailDialog holds a Dialogs reference and wraps ChoiceClick, ButtonClick and HeaderClick in a Guard from the Qt event_guard header, labelled "list click", "button click" and "header click". That never names the form or routine the log format needs. So the same failure gives different traces depending on which widget raised it, and the routine name a user or maintainer would search for is lost.

I want one doorway that every event passes through. I'll define an EventDoors interface in the shell and make MainController implement it. Each door (TreeClick, MenuClick, RecapClick, the grid and command clicks, a general FormEvent, and the three detail events) runs its body through a single TrapEvent. TrapEvent catches std::exception and anything else (the latter as "Internal error"), logs through LogRoutineError, and shows the line minus its leading '*'. Its cached flag emplaces a FillCache for the duration of the action. Tree and menu events pass false, and view and detail events should pass true.

I'm choosing this over keeping a Qt guard because the Qt layer then only has to call doors_ and refresh with ShowModels. The form and routine naming, and the cache, live in the shell where the log format is defined. That lets the dialog and the MDI window drop their includes of main_controller.h and event_guard.h. Menu routine names need mapping from the Menu enum to control names ("mfile", "mview", "minv", "mopt", "mhelp") plus "_Click". I'll keep a fallback "mnu" for an unmatched value. The main form is "frmKRLI", so the tree event becomes "frmKRLI tv1_NodeClick". MenuClick's old body moves to a private RunMenuItem so the trap wraps it cleanly.

Some edge cases need care. Unload is now part of the interface and is marked override. The early returns for unloaded_ and a null current_ stay inside the trapped lambdas. DetailDialog now takes an EventDoors& in place of Dialogs&, so whoever constructs it must change too. Tests should pin down three things: a throwing tree or menu handler writes exactly "*Error in frmKRLI mview_Click routine error # : ..." and leaves the program running; a non-std exception comes out as "Internal error"; and detail button clicks log under the detail form's own name.